Two problems come after a sync run or a self-update. When a self-update download turns out not to be the program whose size and hash the manifest gives, the player sees the same generic "not installed" message used for any unusable download, and never learns the server file differs from the config. Separately, right after a sync run, the next check re-reads and re-hashes every mod the run just downloaded and verified. The wanted outcome is a specific message for the hash mismatch, and no second read of freshly verified mods.

In PrepareUpdate, any failed program download returns with the plan's default outcome, which the tests expect to be NotInstalled. That includes one that fails with DownloadFailure::NotAsExpected, meaning the host served a body that does not match exebytes/exesha256. I'll add an outcome, NotAsDescribed, with its own message text saying the server file does not match the config, and have CheckForUpdate show it. In this test file, the self-update table rows for "another program" and "a size that is none" then expect NotAsDescribed instead of NotInstalled. The "a size that is none" row is my expectation for a malformed exebytes value, and I still need to confirm the code actually produces that outcome for it. I'll also add an end-to-end case where one flipped byte in a valid program yields the new message.

For the re-reads: Download already hashes the body when it compares it with an expected digest, but then throws the digest away. I'll keep it in DownloadResult::sha256, only when a comparison happened. MainWindow records the target's stamp with that digest for each successful download, and FinishSyncRun merges those into the hash cache once per run. I'm not hashing again after download because that would be exactly the read I'm trying to avoid. A download without an expected hash records nothing. In ADifferingModIsReplacedInBothModes, the test will snapshot sync::FilesReadForHashing before Check and require a difference of zero afterwards.